Heap blocks built by HeapBuilder pad every odd-length allocation to an even size. Readers derive each allocation's size from the page map's start offsets, so odd-sized items come back one byte too long, with a trailing zero. Allocations should keep their exact sizes, and only the page map itself should sit on an even offset.

Right now Allocate reserves `(bytes.size() + 1) / 2 * 2` bytes, and Finish adds a zero after any allocation that leaves the block at an odd length before it records the next start offset. Sizes are computed as the difference between consecutive starts, so an odd allocation reports one extra byte. The fix is to pack the allocations back to back and record the final start (the end of the last allocation) before padding. Only after that does the block get a single zero byte, if needed, so that ibHnpm lands on an even offset.

Allocate's capacity check has to match. Need becomes the exact size, and I add one byte of slack for that possible final pad. This is less than before, since the old scheme could lose a byte on every odd item. The 2047-entry limit and PageMapBytes stay the same. A test should allocate several odd-length items in one block, then confirm that each size read back from the starts is exact, that ibHnpm is even, and that a block filled right up to m_maxBlock with an odd total still fits.